The enumerators in the diagnostics code and the file helpers are written like ordinary identifiers, for example `DiagSource::Plain` and `Links::Follow`. Our style guide asks for enumerators with a `k` prefix, so these names differ from the rest of the codebase. They should be renamed to that convention. Every caller should then use the new spelling, and what is logged and how files are read should stay exactly as before.

In this file the single-instance code reports three things through `plenfold::diagnosticf` with `DiagSource::Plain`: a bad handover message from a second launch in the socket listener, a listener that cannot start in `listen_first`, and arguments too large to forward in `acquire_instance`. The enumerator's declaration is probably being renamed to `kPlain`, so each of these call sites has to be respelled or it stops compiling. Nothing else here changes: same function, same format strings, same arguments.

I prefer renaming over keeping `Plain` as an alias next to `kPlain`, because an alias would leave two spellings in use indefinitely. The cost is that every caller moves together. The GTK backend, the navigation guard, dev routing and the thread runtime all call `diagnosticf` or `diagnostic` with this source. `Links::Follow`, used by `read_file` in `autostart_enabled`, goes to `kFollow` in the same pass. I still need to grep for any other `DiagSource::` or `Links::` enumerator I might miss, including in tests and in code built only on other platforms. There are no new tests to write. The check is that the whole build compiles and the existing diagnostic and single-instance tests still pass unchanged.